When the Johab jamo scheme cannot reproduce every source syllable exactly, the fitter tries to make the jamo glyphs read well for the KS X 1001 syllables, the ones real text uses. Today it only nudges glyphs one pixel at a time, so it settles early and leaves syllables a reader still confuses or sees misshapen. I want this reader-driven stage to search more widely and recognisably draw more of those syllables as themselves. The fitted font should stay faithful to the source's letter shapes, and the result should be deterministic.

At present, once `CountExactIn` reports fewer than `johab::SyllableCount` exact syllables, `FitJamo` builds a `TReader` from the KS X 1001 subset of the source syllables and calls `ImproveForReader`. That routine runs up to four sweeps over every jamo variable. For each glyph whose users do not all pass `AllReadWell`, it tries flipping single pixels. A pixel may be cleared if inked, or set if it lies in the `allowed` mask and next to existing ink per `Grown`. A flip is kept if `HasLettersLoops` holds, the speck count does not rise, and a score improves. The score counts raw and blurred readings as worth 40 wrong pixels each, with a penalty for `Misshapen`.

This is a greedy one-pixel hill climb. A glyph often needs several pixels moved together before any reading improves, such as a stroke shifted or a letter redrawn in the shape another syllable uses. Each single step along the way scores no better, so the climb stops. The cure is to offer whole candidate shapes, and the source already supplies them: every syllable using a glyph draws that letter its own way. So I add `LetterCuts`. For each variable it collects `letters[n].Part[jamo::PartOf(v)]` over the glyph's users, counts how often each exact 16-row shape appears, and keeps the 16 most common. The new search can then try jumping to a shape the source really draws, not just crawling pixel by pixel.

The search itself moves to a separate `FitForReader` in a reader-fit unit. It takes the uses, syllables, a KS mask, `allowed` and the cuts. I pass the KS set as a plain `std::vector<bool>` instead of a filtered copy of optional glyphs. The fitter probably builds its own reader from the mask and the full syllable list. For that to work, the jamo variable layout has to be shared: the `MedialBase`/`FinalBase`/`VariableCount` constants, `TUse`, `UseOf` and `Drawn` go into a shared jamo-variables header, and this file only imports them with using-declarations. `Grown` and `AllReadWell` have no remaining caller here and go too. The legibility unit now exposes `BoxSums`, the 3 x 3 box sums on an 18 x 18 padded grid, probably so the new search can estimate blurred distances cheaply without a full reading each time. Internally `Blurred` just forwards to it, so existing readings do not change.

A few edge cases. A variable with no users gets an empty `seen` map and thus no cuts, which the fitter must tolerate. That includes the empty index-0 glyphs, which must stay empty. Shapes with equal counts are ordered by their row arrays, because the sort key is the negated count followed by the rows, so the candidate order and the fit stay deterministic. The cap of 16 bounds the work per glyph while still covering the common variants. Whether the new fit keeps the old guarantees, letter loops kept and no added specks, still needs a look in its implementation.

Outside the non-exact branch nothing changes: when every syllable is drawn exactly, this stage is skipped as before. I should also confirm the shared header's `Drawn` and `UseOf` match what was here, including the default `v = -1` replacement argument and the final-only third part.

Tests should pin down several things. `LetterCuts` returns at most 16 shapes per variable, ordered by frequency with deterministic tie-breaking, and none for unused variables. On a font where the scheme is not exact, the number of KS syllables read correctly both raw and blurred should be no lower than under the old climb. Every fitted glyph must still pass `HasLettersLoops` and not gain specks. Two runs on the same input must give identical glyphs.